When the server is started while another process is writing to the index, it does not behave well. The other process may hold the index's write lock, or it may hold the whole database file, as a VACUUM or a program in exclusive locking mode does. The server should not give up or fall back to serving the session without an index. Instead it should wait for that writer past the normal busy timeout, tell the user on stderr that it is waiting for another writer, and answer no requests until then. Once the lock is released, it should serve the index normally.

The serve command opens the index at startup so it can answer tools. When another connection holds a lock on the database, that open or its first write hits SQLITE_BUSY once the busy timeout runs out. I can't be sure what the startup path does with that error today. It probably treats it like any other failure: either it ends the process, or it degrades to serving without an index and prefixes answers with a "Note:". Neither fits a lock that is only temporary, and a long VACUUM easily outlasts a fixed busy timeout.

I want startup to tell a busy or locked error apart from real corruption or a missing file. On a lock, it should print "Waiting for another writer of" plus the path to stderr once, then keep retrying until the lock clears. It must not read or answer stdin meanwhile, so "initialize" stays queued. A bigger busy timeout alone would not do: it still ends eventually, and it gives the user no message. Opening read-only would not work either, because the exclusive locking mode case blocks readers too, and the server needs to write anyway. Two kinds of lock need handling. The first is an ordinary reserved lock from BEGIN IMMEDIATE, where reads may still work but writes cannot. The second is an exclusive whole-file lock, where even reading the schema or the user_version fails. The retry has to cover every step that can be blocked, not just the first open.

Other code to check: where the startup path catches database errors and chooses the fallback, and whether the message is written before the first retry so a watcher sees it promptly. Shutdown after a wait should still return exit code 0.

The test runs both cases in one loop. It indexes once before the loop, then for each case opens a writer through Database::open and holds the lock through DatabaseTestAccess. Next it starts the server, sends initialize, and polls serve.err for the waiting message for up to 60 seconds. It then asserts that no line arrives within 300 milliseconds. After that it commits and drops the writer, and expects the initialize response with protocolVersion. A search for "alpha" must find `alpha` with no isError and no "Note:" in the reply, and the process must finish with exit code 0. The watch = false setting keeps the file watcher from taking locks of its own.